Every search in the lookup dialog rebuilds the whole results page from nothing. The column captions are built again each time, and each row gets its own freshly allocated set of strings. Typing in the search box triggers a refill on every keystroke, so the page's storage is thrown away and reallocated constantly, even though the page holds the same columns and about the same number of rows each time. The page should reuse what it already has across refills and still show exactly the same rows, ids and column widths. Separately, building the list of choice captions should not be duplicated inline.

Today `FillPage` starts by resetting `page_` to an empty value. It then pushes `kHiddenIdCaption` and every column caption, and for each record read it builds a brand-new row vector, pushes the id text and each `ColumnText`, and moves the row into `page_.rows`. The captions never change for a given `spec_`, yet they are rebuilt on every call. All the row storage is freed and allocated again on every search. Since the page is refilled at every search, that churn happens on the hottest path in the dialog.

My plan is to keep `page_` alive between calls. I build the captions only when `page_.captions` is empty. Rows are tracked with a separate counter, `rows`, instead of `page_.rows.size()`, so the loop bound against `pageSize_` still works while old rows sit in the vector. When the counter reaches the vector's length, I emplace a row sized to `1 + spec_.columns.size()`. Otherwise I overwrite the existing row's slots in place with assignments, which lets each row keep its own vector. At the end, `page_.rows.resize(rows)` drops any leftover rows from a longer previous page, so a shorter result or zero matches shows the right count. `pageIds_` and `longestId` behave as before. The project-customer break also still stops the fill early, and the resize takes care of what lies beyond it. An alternative is to `clear()` the rows and reserve, but that still destroys the inner strings, so reuse in place is the point.

The edge case is the captions check. It assumes `spec_` does not change during a `Lookup`'s life, which seems to hold because it is set in the constructor, but I should confirm nothing reassigns `spec_.columns`. Every reused row has exactly `1 + columns` entries, so every cell is rewritten and no stale text can survive.

I'm also pulling the choice captions loop out of `LookupByPrevious` into a `ChoiceCaptions()` helper, so other callers can probably share it. Tests should fill a long page, then a shorter one, then an empty one, and check that the row count, ids, cell text and captions match a fresh fill each time, with the captions never duplicated.